The command-line tool can show info, read, write, verify and erase flash, and sample the scope, but it cannot read or change the fuse and lock bytes. Today that means going back to the GUI. Users want command-line ways to read and write the low fuse, high fuse and lock byte. Writing must refuse values that would leave the chip out of this programmer's reach unless forced.

The request header holds the Command enum, which today ends at kScope, and a Request struct carrying the port, output path, scope count and the csv flag. There is nowhere to carry fuse values, so the parser has nothing to fill and the session has nothing to switch on. I am adding kReadFuses and kWriteFuses to the enum. I am also giving Request a single FuseRequest member instead of three loose optionals and a flag. That keeps low, high, lock and force together, and the validation in CheckFuseRequest can take them as one unit.

The header also has to include the new FuseRequest header. Elsewhere the parser adds the subcommands and stores parsed bytes into request.fuses, and the session's switch gains ReadFuses and WriteFuses. Tests should pin down several things. A byte left out keeps the chip's value. Hex and decimal input both parse, and out-of-range input is rejected. RSTDIS programmed or SPIEN unprogrammed is refused without --force.